A colour page handed to the part renderer is scaled whole to the target size when the renderer is made. This costs time and memory that grow with the full page, not the part drawn. Parts of colour pages should cost what the part needs, as bi-level parts already do, and still match the whole-page render pixel for pixel.

Today the PagePartRenderer constructor takes the colours, views the picture as RGB32, and calls QImage::scaled to the full upright size up front unless the picture already has that size. Each render() then copies from that scaled picture. Qt's scaler cannot make a scaled image in pieces, which is why the current comment says the picture is made once. The bi-level path already scales only the part through ScaleBiLevelRowsPart into a pooled RGB32 image. I want the colour path to do the same, using a part scaler from the codecs colour scale code that reads only the source pixels under the part.

So picture_ stays at its own size and only gets converted to RGB32 when it is neither ARGB32 nor RGB32. The pooled image, the target rectangle and the orientation-derived scale options move ahead of the plane branch so that both branches share them. The header comment and the picture_ comment need updating to match. A test should compare every part against RenderPage(...).copy(part) for colour pages, with smooth on and off and across the orientations and mirroring. It should also cover the case where the size equals the page's own size.